Label text currently runs flush to the bottom edge of a slot, or of the paper where the slot runs past it. It should stop short of the bottom by the same gap kept at the right edge. Also, the name can shrink below the address and company lines, though it should never print smaller than them.

Right now textArea gives each item's text room from the item's corner. The right limit is the smaller of the slot width and what is left of the paper, minus TextEdgeGap. The bottom limit uses the same min but subtracts nothing, so text can touch the bottom edge. The fix is to subtract TextEdgeGap from the bottom too. I'll update the header comment to say the gap applies to both edges, so the right and bottom edges are treated the same.

layoutTexts hands everything to layoutLabelTexts, which probably fits each item on its own. So when space is tight, the name can end up smaller than the address. I'd rather have the layout enforce the rule than patch fonts afterwards. I'll pass Name as the item to guard and Addr1, Addr2 and Corp as the items it must not be smaller than. That means layoutLabelTexts needs a new signature, and other callers still need a look. Tests should check that the bottom gap holds on slots clipped by the paper, and that in a cramped slot the name's size is at least each of the others'.